The plain XML scanner re-parses every start tag from scratch, even though a document part repeats the same few tags (rows, text cells, paragraphs) thousands of times. That makes scanning large spreadsheet- or document-style parts slower than it needs to be. Repeated identical start tags should be read much faster, with exactly the same results as a full parse.

Today readStartTag walks every start tag byte by byte: it reads the name, each attribute, checks namespace declarations, and for every prefix other than xmlns and xml calls isDeclared, which scans m_prefixes. It holds a m_lastDeclared shortcut for this. Identical tags pay that cost again and again. I want to keep a small ring of recently read tags with their offset, length, parsed name, attributes and whether they were self-closing. Then a start tag whose bytes match one of these, compared by memcmp, can be replayed. The stored views are shifted by the offset difference into the current bytes. A single last-tag cache would miss alternating tags like a cell inside a row, so I use a few slots with round-robin replacement.

The catch is namespaces. Identical bytes only mean the same thing when the in-scope prefixes are the same. So I add a scope counter. It bumps on every xmlns declaration and on every end that actually shrinks m_prefixes, and a cached tag only matches under the same scope. I only replay after the root is seen, so the second-root check and the first declarations still go through the full path. With the tag cache, the m_lastDeclared shortcut is probably no longer worth keeping in isDeclared. Tests should cover self-closing replay, attribute views pointing at the new position, and a tag matched under a changed prefix binding falling back to a full parse.